The names and bookmarks collections currently build and keep one node for every entry for the whole run. A name tree of 50,000 destinations holds about 30 MB this way, and a large outline holds megabytes. Memory should instead scale with the two objects each name-tree entry needs and the entries each bookmark needs. Each entry's pseudo dictionary should be made only when a path reaches it. The names tests must keep passing and keep checking the same entry values, counts and order, including the deep 50,001-entry chain.

Today MakeEntryArray fills array->elements with a dictionary node per entry, carrying "name" and "value". CollectBookmarks does the same through MakeItem. Those nodes stay alive as long as the collection does. With tens of thousands of entries, the per-node overhead is what costs the memory, not the underlying QPDF objects. The name-tree entries already keep keyText and value, so I can store just those two handles in a shared vector. The array then gets countElements and makeElement callbacks that build the {name, value} dictionary on demand, and an out-of-range index returns nullptr. For bookmarks I still read each item's entries during the walk, so anything reading them runs into surfaces at build time. I keep those pairs plus level and destpage, and build the dictionary lazily.

Since arrays no longer hold elements directly, the tests can't index ->elements or call .size() and .empty() on it. This names test should use Element(i) and ElementCount(), and the bookmark tests change the same way. Back() has no direct equivalent, so the last bookmark is fetched by its index, 2u * count - 1. The range loop in IntsOf goes through Elements(array).

The test should keep pinning key order a through n and the /FitV destination at index 2. It should also check that names are strings, that EmbeddedFiles has one entry with object ID 71, and that the JavaScript tree is empty (count 0). The 50,001 count for the deep kids chain should stay. Each call to Element makes a fresh node, so tests shouldn't rely on node identity across calls. The checks here compare values only.